Today the test harness can only start the program as a foreground job in an 80-column window. Nothing covers the program being started with & and later brought forward, moved between background and foreground with Ctrl-Z, bg and fg, or run in a window too narrow for the letter. The harness needs to do all of this, so that tests can show the program waits without drawing over the shell and shows a notice in a small window.

The harness header describes a run through Launch and ProgramRun. Launch has only a row count of 25 and no choice of background start. ProgramRun records the status, the held bytes and whether the modes were kept. The only way to watch the shell's side is through the stopped() check, and the test that uses it plays the shell by hand by sending SIGCONT. That does not model a real shell. In a real shell the shell notices the stop, takes the terminal back, and on bg sends SIGCONT without giving up the foreground. So the program reaching the terminal while in the background cannot be tested. I will add a background flag and a cols field next to rows. I will also add a waited_in_background result, so a test can check that the program drew nothing before fg.

Rather than have tests send signals, I will declare shell_does taking 'f' or 'b', and job_stopped_by, which returns the stop signal, or 0 if the job ends or never stops. A parent process that plays the shell will implement these, probably over a spare descriptor. That process has to send SIGCONT only to a job that is stopped, and hand the terminal over only on 'f'. I will also declare on_screen so a test can capture the screen mid-run, for the small-window notice. Tests should check three things. Ctrl-Z reports SIGTSTP. bg leads to a second stop before anything is written. waited_in_background holds exactly when a background start writes to the terminal and not when it writes to a file. The expected end row in other tests may shift, which needs a look.